When a batch creates boxes, hidden files and folders in the source folders are quietly left out unless hidden files are asked for. The user is not told. After "Created in N seconds" they may think everything was boxed. The batch's status line should say how many hidden files and folders the created boxes left out, for example "Created in 1.50 seconds; 3 hidden files left out". When nothing hidden was skipped, the line should stay as it is now. The aim is that users are not surprised later by missing dotfiles.

Today the job driver resets JobsDone and jobsWarned_ at the start of RunBatch. It counts each successful create in RunCreateJob. FinishBatch then builds the status text with BatchResultLine, which for creates says "Created" plus " in " or " with warnings in ", the seconds, and " seconds". Nothing carries the engine's knowledge of skipped hidden entries up to that line. The engine already keeps a per-box tally, HiddenLeftOut(), which counts a hidden folder once, and HiddenText can render a HiddenCount as words. So the need is to gather that tally over the batch, not to compute anything new.

I'll add a HiddenCount hidden_ member next to jobsWarned_ and reset it in RunBatch. I'll add shell.Vaultkeep().HiddenLeftOut() to it only after a create succeeds, right where JobsDone goes up. That way failed or aborted jobs don't add anything. I'll pass hidden_ through to BatchResultLine as a new parameter that defaults to empty, so current callers and tests still build. The suffix goes on only in the successful "Created" branch. If HiddenText is empty, the suffix is an empty QString and the line is unchanged. Otherwise it is "; " plus the text plus " left out". "Box not created" and the extract branches stay as they are. Extraction doesn't scan for hidden files.

This probably relies on HiddenCount supporting += and {} initialisation. The header needs the FileProblem include for the type. Tests should check three things. A zero count leaves the line the same. A non-zero count adds the suffix with and without warnings. The engine's count covers hidden files and folders, and is empty when hidden files are turned on.